When a calculation file cannot be opened or restored, the "Kan ej öppna beräkningen" error always appears in Swedish, even when the program runs in another language. It should appear in the user's chosen language, like other translated dialogs, so non-Swedish users understand the failure.

Right now RegistrationFiles::open and replaceAll build the error with a single Swedish template, "Kan ej öppna beräkningen\n%1", and fill in the native-separator path with arg(). Nothing passes through the translation lookup, so the dialog ignores m_program.language(). Other message sites are being moved onto the same lookup, through languageText or a host's text().

I'll translate only the fixed phrase, "Kan ej öppna beräkningen", with languageText(m_program.language(), …), then append a newline and the path myself. I don't keep the full template as the lookup key. That key would carry "\n%1", which a translation table probably doesn't hold in that form. Passing the file name through arg() after translation would also misbehave if a translated string had its own % markers. Building it by concatenation keeps the path literal. The failure path in open still calls recalculateAll afterward, and replaceAll still returns early. A test should set a non-Swedish language, make open fail, and check that the message is the translated phrase, a newline, and the native path, all unaltered.